A damaged archive marker is trusted too far. The day names it still holds decide which live tickets are removed, because tickets found in those days' files leave the live file. A file made by hand, or one that some move never wrote, can therefore take live tickets away. The start-up resume also throws on a damaged marker and leaves it to the night's run. Start-up should always finish or set aside what a crash left behind, report it to the operator, and never throw. Rows should leave the live file only on evidence the archive files themselves committed.

Today a damaged marker is kept aside whole and replaced by new moves for the days its lines still name. The tickets those days' files hold leave the live file, and the oldest day takes every finished row still live. Archive_Resume throws DbError at once for such a marker and leaves it to Archive_DayData, and it returns true only when a marked move was finished. The weak point is that an unchecked marker still chooses days, and a day's file is then taken as proof of a copy. A file nobody's move wrote would pull live rows out with it.

I want the proof to sit in each archive file. A copy already commits the move's number into the file's header, and I will also have it commit the rowids it added, in a new archive_moves table, durable before the removal relies on it. Recovery then reads the files. Any file whose header names a move with no removal record in archive_steps has exactly those rows removed from the live file, whatever the marker says. Only a move whose copy never committed falls back to the marker's lists. A damaged marker gives nothing: it is renamed aside, told once, and its uncopied rows simply go with the next day's run. Pruning must keep any file a move still relies on. A Run struct tracks the moves written, the lines told, failure and refresh, so Archive_Resume can report on List1 and PnlMsg, refresh the totals, return false on failure and never throw.

The crash test changes to fit. A hand-made i20060629.mdb holds a live ticket under a marker with no check. The start must return true, rename the marker to archive.moving.damaged-20060701-000001 and keep the ticket live. The day's run then files it in i20060630. The kill tests get twists for an emptied marker, flipped digits, added day lines and a deleted file.